Some source lines in the primitive drawing code are too long or pack a loop body onto the loop header, which goes against the project's formatting. This file has two such spots, in CExtendedText::GetTextBox and CExtendedText::GetBounds. Reflow them to the house style so the code reads consistently and later diffs stay clean, with no change in behaviour.

Two spots in this file break the style. In GetTextBox, the mirror loop that reflects c[1] through c[3] about X puts its body on the same line as the for header. In GetBounds, the declaration of h and w as the absolute values of m_nHeight and m_nWidth is one line that runs past the usual width. Related files get the same treatment, with loop bodies on their own line, one-line function bodies expanded, and long initialisers wrapped. So this looks like a project-wide formatting pass, probably lined up with a formatter configuration.

I only move the loop body onto its own indented line and split the two-variable declaration after the comma, aligning w under h. I don't split it into two separate declarations, since that would change the code's structure and not just its layout. Semantics must not change. The loop still has no braces and a single statement, so the mirroring still applies only under the existing condition. No new tests are needed; the existing bounds and mirroring tests should pass unchanged, and a formatter check on the file should come out clean.